Sprite submission and index reading in the render code are each written out twice, and the copies can drift apart. SubmitTwoStage fills every field of a screen-space draw entry by hand, repeating what SubmitSprite does except for fixed blend and depth settings. The index view also decodes 16-bit and 32-bit indices itself, while the graphics layer is being reworked so that devices share their bookkeeping. Both paths should build their entries from one description, and index decoding should live in one place. Queued entries must stay exactly as they are today.

Today SubmitSprite takes the context's reusable drawRequest and marks it screen-space. It sets noDepth and the remaining flags, the blend factors, the sort key, the texture, the vertex pointer and the triangle count, then submits it to the render queue. SubmitTwoStage repeats the same field assignments line for line. It fixes noDepth and alphaBlend on, worldQuads off, and the blend to D3DBLEND_SRCALPHA and D3DBLEND_INVSRCALPHA. Then it adds twoStage and underTexture and submits. Separately, the Index accessor on the index view branches on wide_ and memcpy's either four or two bytes at the scaled offset.

Any new field on a screen entry, or a change to how one is filled, has to be made in both submit functions, and missing one is easy. I want a single internal helper in an anonymous namespace. It fills ctx->drawRequest as a screen entry and returns a reference to it, so each caller adds only what is its own. SubmitSprite passes that reference straight to Submit. SubmitTwoStage passes its fixed blend values with noDepth and alphaBlend both true, sets twoStage and underTexture, and then submits. Returning the reference rather than building a fresh DrawEntry keeps the reuse of the context's request as it is now. The helper takes the vertices as const void* so both ScreenVertex and ScreenVertex2 arrays go through it. For Index, I'd rather call the gfx layer's shared index reader with D3DFMT_INDEX32 or D3DFMT_INDEX16 chosen from wide_. Devices reading locked buffer contents then decode indices the same way this view does.

Edge cases: the early return on a missing renderQueue or zero triangles stays in each public function, before the helper touches drawRequest. Because drawRequest is reused, fields the helper doesn't set, like twoStage and underTexture, carry over exactly as they did before. Whether plain sprites leave them in a sensible state still needs a look, but this refactor should not change it. The shared index reader has to match the old byte layout exactly: native-order memcpy at 2·i or 4·i.

Other pieces move with this. The GL device is handing its render, stage, transform and binding state to a common base. Its buffers gain Locked and Contents, and the GL test runs a shared state script against a transcript. So the index helper must exist in the gfx namespace before this file builds. A test should check that a two-stage submit queues the same blend, depth and sort fields as before, and that a plain sprite still carries its caller's blend and depth flags. It should also check that Index returns the same values for 16-bit and 32-bit buffers.